Saving or deleting rows in a table grid probably runs on the GUI thread today, so the window freezes until the server answers, and a save or delete issued before the table's key has loaded seems to stall the same way. While a write is out, nothing stops the user from editing, reloading or closing the tab. When the connection drops mid-write, the grid cannot tell whether the change landed. Writes should run without freezing the window, show their progress over the grid, and block conflicting actions. After a lost connection, the page should be read again once the server is back.

Today the viewer's save and delete paths lean on awaitTableMetadata(), whose comment says a save or delete waits for the key while the first load is still reading it. From the header alone that looks like a wait in place, and the write itself probably goes through GridChangeWriter synchronously. Either way, the GUI thread holds until the answer comes back. The loading overlay only knows about page loads through showLoadingOverlay and hideLoadingOverlay. Nothing records that a write is in flight, so a reload, an undo or a second save can start underneath it.

The cause is that planning a write and sending it are one step. The fix is to split them. GridChangeWriter gains a PlannedUnit, which holds the statements, a Planned entry per statement carrying the row's key as shown, and, for a delete, the new rows chosen. planSaveUnit and planDeleteUnit build the unit from the grid on the GUI thread. startUnit hands it to the bridge's queue and returns a QFuture<WriteUnitResult>. outcomeOf interprets the result later. In the viewer, runWrite sets the overlay label, watches the future, and calls back with the result. finishSave and finishDelete then apply it against the unit as planned, not against whatever the grid shows by then. startSave reports through a callback whether the save committed, even when it ended before sending anything. Waiting for the key becomes tableMetadataReady, which takes a retry closure stored in afterTableMetadata and runs it once the first load has read the key. I prefer that to spinning a local loop inside every save path.

resolveUnsavedEdits still has to answer synchronously, because closing a tab or reloading asks it before going on. For that one caller, saveAndWait and waitForWrite run a nested QEventLoop, so events keep flowing while the caller gets its boolean. A close first waits for a save or delete that is still out. A reload is refused while one is out, since reloading under a running write would hand the write stale rows. isWriting and the writeEnded signal let the owner of the tabs see when a write is running and when it finishes.

There is more state to track. WriteState separates a write that is out on the connection (Running) from one whose result boxes are still open (Ending). Both count as writing, so a second command cannot slip in while a failure box is up. pageLoading replaces bare overlay calls through setPageLoading, and isBusy combines page load, write and recovery. refuseWhileBusy explains a refused command, and Escape-undo has to go through it. A page load asked for during a write sets reloadAfterWrite and runs once the write has ended. pageSerial lets finishDelete trust its planned new rows only if no other page replaced them in the meantime. If the connection drops and the outcome is unknown, reloadWhenConnectionBack hands over to PageRecovery. Its reloadPage, stillUnreachable and gaveUp signals drive loadData, the overlay text and a load failure. loaderLabel is kept so updateOverlay can change the text.

Some cases need care. A delete issued while the key is still loading must not be lost when the retry runs. A tab closed during the nested loop must not touch a dead model. A second page load arriving during a write must be deferred, not dropped. The failure box should name the row as it was planned, which is why Planned now carries the key.

A test should drive a live grid through a proxy that can hold or cut the connection. It should check that the event loop keeps ticking during a save, with only small gaps between timer runs until the overlay hides. It should check that the overlay text names the write, that a reload during a write is refused, and that a cut connection leads to a reload of the page once the server is reachable again. A delete on page 2 after another session removed earlier rows must remove exactly the ids that were planned.